When a dropped photo cannot be prepared, the popup lists only its file name. The person cannot tell whether the file vanished, is empty, is damaged or too large, or whether the prepared copy failed to write. Each named photo should also say why, so they can fix it.

Right now `m_failedPhotos` is a vector of bare file names. `OnMediaGathered` adds a name once per failed zone, skipping duplicates. `OnTimer` joins the names into `m_failedPhotoNames`, one per line, for the popup. Nothing records the cause, because the preparation step reports only failure. I make each entry a pair of name and reason, so it needs `<utility>`, and the popup line becomes "<name>: <why>". I also update the accessor comment to match.

The reason is worked out after the failure, in the window code, rather than threaded back through the preparation. I check in order: the file is missing, the file is empty, the decoder rejects it (asked for a 1×1 picture so a large photo is not decoded whole again), else the prepared copy could not be written. The decoder's message starts with the native path, so I strip that prefix, since the popup already names the file. If the message ends up empty, I fall back to a fixed phrase. Duplicates are still matched by name only.

Tests should pin down each reason text and the "name: why" line format.